If the wave being recorded into is split or merged, the recording is lost. The command works on the wave's sound as it stands, which is still empty, while the recording goes on into a wave the command has just used up. The recording is the user's work, so it should end first and land in its wave, just as Stop would put it there. The split or merge should then work on the recorded sound, and the Record button should come back unchecked. A recording into a wave the command does not touch should carry on until Stop.

Today RunMerge validates the chosen props and then calls merge on the two unit waves straight away. SplitVExecute finds the active wave and bails unless its sound is a StereoSound with more than one channel. Neither path looks at RecordUnitWave. An empty wave that is recording holds no samples yet, because the recorded sound only reaches the wave when recording is stopped. So a merge with that wave as one source joins nothing from it. The split either works on the empty stereo sound or, depending on what the sound object is at that moment, quietly does nothing. Either way, RecordUnitWave probably still points at a wave that the command has just consumed.

The fix is to end the recording into a source before the sound is read. PlaybackControl already has EndRecordingBeforeClose, which puts the recording into its wave the way Stop does, for the window-close case. I'll add a small EndRecordingInto(unitWave) that calls it only when RecordingInto(unitWave) is true. Merges call it for both sources and the split calls it for its one source, so a recording into some unrelated wave is left alone. I prefer this to refusing the command, because the user plainly wants the recorded material in the result. In SplitVExecute the call has to come before the StereoSound cast, since the sound object may change once the recording is put in. So I'll check only for a null unit and for mono first, end the recording, and only then cast. The call must also come after the props validation, so that a cancelled or invalid choice does not stop a recording for nothing.

Edge cases: the recording wave may be either merge slot, first or second. The joined result must keep that order, so "r" with "b" gives left followed by b. A vertical merge of "b" with "r" keeps b and left as separate channels. A stereo split of the recording wave must yield its left and right channels as two windows. When neither source is recording, the recording must still be live afterwards, and Stop must fill its wave.

The test installs a FakePlayer on the form and opens "b", "c" and an empty "r" (stereo for the split). It runs FileRecord and sets player.recording, then runs each command. It checks whether RecordUnitWave still equals the recording wave, and stops explicitly only in the case where the recording should go on. Finally it compares every window's channels with the expected samples, and checks that RecordUnitWave is null and FileRecord is unchecked at the end.